The symmetry-labelling tests only compare each case against a hand-written list of label strings. Nothing checks the labels of a degenerate set against group theory. A wrong table entry could therefore pass, as long as the expected strings were copied from it. I want a reusable check for any point group. It should accept a degenerate set only if its labels name one representation as many times as its dimension, or a complex-conjugate pair of representations, or one one-dimensional double-valued representation on both members of a Kramers pair. The test fixture's level type also needs a clearer name.

Today the shared test helpers build a fixture from a list of designed levels plus filler levels, run the labelling in a given group, and expose `state_index`. The struct that holds one designed level, an energy plus its components, is called `LevelSpec`. That name says little next to the fillers. I am renaming it `DesignedLevel` in the header, in the helper file (`fillers` and `run_labelling`), and in the case file's `lv`, `on`, `pair_on` and `concat`. Any other users still need a look.

The real gap is a structural check on labels. The data it needs already exists: `detail::proper_double_group(g)` holds a character table (`chars`), rotation angles per class (`class_omega`) and class sizes. I would rather read these characters than keep a second table of label dimensions in the tests. A second table could drift from the code under test in the same way the expected strings can.

Groups with inversion need care. Their representation numbers run past the proper group's count, and the upper half are presumably the odd-parity copies. So I map a number m to m − h when `has_inversion(g)` holds and m exceeds the proper group's `count()`. Parity does not change dimension or conjugacy, so the proper group's row is enough. The dimension is the identity-class character, column 0, rounded. Two representations are conjugates when every character of one equals the complex conjugate of the other's within 1e-9.

A representation is double-valued when its character on the class of rotation by 2π equals minus its dimension. I find that class by matching `class_omega` against 2π. If no class matches, the lookup falls back to class 0. There the sum is twice the dimension, so the test reads "not double-valued", which is harmless.

`expect_set_labels` turns each label into a number with `representation_index`. A zero or negative result presumably means an unknown label, so it fails with an "unlabelled level" message. It then counts how many times each number occurs. More than two distinct representations fail at once. Two must be conjugates, and each must then appear as many times as its dimension. A single representation must also appear as many times as its dimension, with one exception. One one-dimensional double-valued representation on exactly two members is a Kramers pair and is accepted. The helper uses `ASSERT_*` inside a void function, which gtest permits, and a `where` string tags every failure.

Alongside this, the case table gains two cases that pin down real labelling rules. In C4h, a level built from 2MJ = ±8 without any |J, 0⟩ component must still be G1+. In C6h, a level dominated by ±18 (2MJ, i.e. MJ = ±9) must be G4+, like ±3. The helper itself should be tested against a known good set, a known conjugate pair and a Kramers pair, and it should reject a twofold set carrying a one-dimensional single-valued label twice.